Reports are signed with the account's login name, which often tells an auditor nothing. We want to be able to name the inspector in torbex.conf ("[report] inspector="), and otherwise fall back to the account's full name. We also want to hand the history's tests to our maintenance system as a CSV via `--format cmms-csv`, with each pump's details and its next due date.

Today authorshipNow() fills madeBy straight from history::systemUserName(), so a report can only ever carry the login name. I'll add inspectorName(settingsFolders). It tries the configured "[report] inspector=" first, then the account's full name, then the login name, so the result is never blank. authorshipNow then takes the settings folders, defaulting to empty, so existing callers still compile. The CLI report command passes its folders. A test should pin down that a configured name wins and that the fallback is not empty.

The CMMS export lives next to exportHistory, since it needs the store. I'll build the pump register once from store.pumps(defaultIntervalMonths) and look each test's RFID up in it. A pump that isn't on the register gets empty details and the default interval. If pumps can't be read, the result is "unread". Writing goes through writeFile, so the output is written whole or not at all. The CLI rejects record sources for cmms-csv, because register details only exist for history tests.